Today a song folder holding a community chart (".chart" or "notes.mid") but no chart of our own is treated as "dropped in" for the importer to convert. The start-up scan only counts such folders. Instead, the library should read community songs where they lie, without converting them. The import command should copy a folder only after checking that its chart reads.

Right now the folder-charts header sorts file names into a community chart and one of our own (".dat"). It also offers IsDroppedSongFolder, which is true when there is a community chart and no own chart. The scan's ReadSong uses it to bump a per-worker count of dropped folders for the importer, and the header comment says the scan and the importer both judge by that rule. Once the scan reads community songs in place, the rule no longer fits. A folder with our conf.txt is ours. One with a community chart and no conf.txt is a community song, and that includes a folder a converter left half done, even if it holds a stray ".dat".

The scan will decide by conf.txt together with the community flag. The importer will decide by its own folder listing. That leaves no caller for IsDroppedSongFolder, so I drop it and trim the comment to say only what NoteChartFileName reports. I keep FolderCharts and NoteChartFileName, because the listing still records charts. Every caller of IsDroppedSongFolder probably needs a check so the build stays clean. Tests should pin down that "notes.mid" matches only as the whole name, in any ASCII case, and that ".dat" and ".chart" are recognised in any case.